On Windows, if a data file is swapped after the walk for another file of exactly the same size, the copy takes it without complaint. It should refuse it, as Linux already does, so that only the files the walk counted are ever copied.

Today `holdFolder` opens each folder as itself and, if it is a real folder, keeps its handle without sharing deletion. It returns nothing, so the walk cannot tell whether a folder was held, and it cannot reach it through that handle. To record each file's id while counting, the walk probably needs to work from the very handle that is held. Reopening the folder by its path would leave a gap where another folder could be slipped in. So `holdFolder` returns the held handle, or -1 when the folder is not its own, such as a link put in its place. In that case the walk passes over it, and the copy refuses it later.

The Linux version only returns -1, since its walk goes by descriptors. The header comment and signature change to match. `openSource` compares the file index against the counted identity whenever that identity is nonzero. A test should replace a file with one of the same size and expect the copy to be refused, also on Windows.